When zomrecord dies mid-narration, whether from a signal, a crash or an unexpected exit, vorpane does not learn of it promptly. A killed recorder also leaves its WAV header claiming the file holds nothing. A later Stop then waits for an answer that can never come. The presenter should be told right away when the narration stopped and why. The recorded audio should stay readable, and Stop should return without waiting.

The recorder process is started and logged today, but nothing watches QProcess::finished. An early exit therefore only surfaces when stopRecord() polls for a Stopped answer. I'll connect finished to a new noteRecorderEnd(exitCode, crashed). It records that the process is gone and, unless Stop was already written, builds a message starting "Narration stopped at " and naming the cause, e.g. "signal N (strsignal text)". It stores that as recorderEnd() and emits recorderEnded. narrationFailure() should begin with that text.

To say where in the show the narration stopped, I need the timeline's show-relative time for an arbitrary clock reading. So I'm splitting the pause-aware arithmetic out of recordedSeconds() into showSecondsAt(quint32), which returns 0 when the show never played. When zomrecord is killed without finishing (SIGKILL gives a CrashExit), finishAbandonedWave should resize the file to whole frames and fix up the RIFF and data sizes. Per the test table, stopRecord() should then return without polling: Stopped for caught SIGINT/SIGTERM, 0 for SIGKILL. It should finish in under stopAnswerPollMs. startRecorderProcess must reset m_recorderGone, m_stopWritten and the stored end text. The control block's Stopped record probably gains a signal field, so those block bytes need checking too.